The material-reading benchmark no longer fits how materials find their effects: lookups are now an installed interface object, not a pair of callables. The rig should install lookups that answer every effect name with its one test effect, and take them out again on teardown.

Right now MaterialRig calls Material::SetLookups with a lambda that returns its `effect` for any name and no texture lookup. Its destructor clears them with SetLookups(nullptr, nullptr). Material now keeps a Seam of ILookups, with SetLookups(ILookups*) and RemoveLookups, so both calls are stale. The collection benchmark has the same pattern. Rather than write a nested ILookups class in each rig, as the World fixture does, I'll put one small helper, benchsupport::OneEffectLookups, in a shared bench header and use it in both rigs.

The catch is timing. `effect` is assigned in the constructor body, after members are initialised. So the helper has to hold a reference to the pointer, not copy it, and I declare it after `effect`. The helper should install itself when built and remove itself when destroyed. That replaces the manual clearing in the destructor and ties removal to the rig's lifetime. A test should check that FindEffect returns the rig's effect for an arbitrary name and that FindTexture returns null. It should also check that the lookups are gone after the rig is destroyed, so a second rig can install its own.